Console programs started from the editor cannot be used interactively. Their standard input is always empty, they run in whatever folder the editor happens to be in, nothing can end one that hangs or loops, and one left running outlives the editor. Output from a program under a non-UTF-8 locale can also arrive garbled. To run a user's Java program from the editor, its output panel has to be able to type input to it and stop it. The program needs to start in a chosen folder with extra environment if asked, read and write UTF-8, and die with the editor.

Today StartProcess, for a console program, builds a QProcess from the located program and arguments. It points standard input at the null device and inherits the editor's working directory and environment unchanged. It reports QDir::currentPath() to the ConsoleOutput as the folder. Once started, the process is tracked only by the finished handler, which flushes the decoders, reports the exit and deletes it. Nothing maps a task id back to its process, so there is no way to feed it input or end it.

I want a second entry point, startConsole, that takes a ConsoleStart describing the working directory, extra environment and whether the run is interactive. StartProcess's console path and the new entry point should share one body, startConsoleRun. That body takes an already allocated task id, so StartProcess keeps its numbering and behaviour, only now with a default ConsoleStart. startConsole throws HostError when the command line locates nothing, rather than reporting a failed start. The folder reported to processStarted becomes the one actually used, which falls back to the current path when none is given.

For interactive runs I keep a map in Shared from task id to a QPointer to the process and its process group. Stopping only the QProcess would leave anything the program forked still running, so the child calls setsid in setChildProcessModifier. That makes its pid the group id, and kill(-group, ...) reaches every descendant. The price is that its own session no longer gets the hangup when the editor's terminal goes away. So the child also sets PR_SET_PDEATHSIG to SIGKILL, and the destructor SIGKILLs every remaining group, because the death signal only reaches the direct child. stop sends SIGTERM, then after 2000 ms probes the group with signal 0 and SIGKILLs it if any member remains. A group id cannot be reused while a member lives, so the probe right before the kill is as close as I can get. The finished handler drops the map entry. The entry is only registered once the program has started, because only then is processId() meaningful. writeInput refuses unknown tasks, vanished processes and processes not in the Running state. Non-interactive runs keep the null-device stdin.

For text, the program should read and write UTF-8, so writeInput encodes with toUtf8 and the environment gets a UTF-8 character type. I put the decision in a free function, utf8LocaleOverrides, so it can be tested without spawning anything. If LC_ALL is set, it overrides every category, so only replacing LC_ALL with C.UTF-8 helps, and nothing changes when it already names UTF-8. Otherwise LC_CTYPE, or LANG when LC_CTYPE is empty, decides, and a non-UTF-8 value gets LC_CTYPE=C.UTF-8. That leaves other categories such as messages and numbers alone. The check accepts both "utf-8" and "utf8" in any case. The caller's environment entries are applied after the overrides, so they win.

The header needs the three new overrides and the private helper, and its comment should mention the UTF-8 character type and the killing on destruction. The ProcessStarter interface, ConsoleStart and the fake host used by tests probably need the same additions; the compile tests can then check that javac runs non-interactively in the source's folder. A Run command and an output panel with an input line and a Stop button will sit on top of this.

Tests should cover utf8LocaleOverrides across an unset, a UTF-8 and a non-UTF-8 LC_ALL, an LC_CTYPE that overrides LANG, and LANG alone. They should also check that writeInput reaches a reading program and returns false for an unknown or finished task. Stop should end a child that ignores SIGTERM together with its own child, and destroying the starter should end an interactive run that is still going.